Two faults show up in text output with the vector fonts. First, a degree sign typed through one of the Latin code tables comes out as whatever national letter the current alphabet keeps at that upper code, not as a degree sign. Hardware fonts and the standard code table should keep behaving as they do now. Second, a thick frame around a text run is drawn as a stack of separate one-unit outlines. It should come out as one solid band, consistent with the thick frames drawn around shields, legend boxes and axis systems.

Today `TextRun::put` clamps control codes to a space and passes every code through `program_code` for the active code table. It then clamps the alphabet to 1..6 and draws from that alphabet. The Latin tables put the degree sign at 0xB0. The vector alphabets use their upper codes for national letters, so 0xB0 lands on a letter. The MATHEMATIC alphabet is shared by every vector font and has a degree sign. The smallest correct fix is to catch 0xB0 before translation and send it to `ALPHA_MATH` at the backquote code. That fix applies only when the table is not `CODES_STAN` and no hardware font is active (`hw_font < 0`). Every other code still goes through `program_code`. I clamp the alphabet first so the substituted `ALPHA_MATH` is not clamped afterwards; it is probably inside the range anyway. A more general remapping table would be overkill for the one character that collides.

For the frame, `draw_frame` loops over |thickness| rectangles. Each sits at offset k+1 outwards, or −k inwards for a negative thickness. With thick pens the separate outlines can probably leave gaps or overlaps. The shield, legend and axis frames are moving to a shared helper set that builds one band polygon from an outline function at two offsets and fills it. I follow the same pattern when `frame_as_band(thickness)` says so. The outline function gives the rectangle in text coordinates, along the run from −d to length+d and across from low−d to high+d. The outer offset is n, or 0 for an inward frame, widened by `frame_reach`. The inner offset is 1, or 1−n, narrowed by the same reach. The band goes through `run.area`, so it follows the run's rotation and slant handling like glyphs do. That path already forces the solid pattern, and I hold `ThinLines` while it fills.

When the band test fails, the old per-rectangle loop stays as it is.

Edge cases follow. A strongly negative thickness on a short or low run can shrink the inner rectangle past zero. The outline function therefore returns false when length+2d or the height plus 2d goes negative, and `band_polygon` decides what to draw from that. If it yields nothing, nothing is filled. The frame path returns either way, so it never falls back to the line loop.

The new `text_fill` flag in the output state has to be raised around the fill in `area`, so the fill layer treats glyphs and formula pieces as ink: filled, never outlined, and on rasters sampled by pixel centres. That also covers the frame band, since it goes through `area`. The other frame routines, and the header giving `frame_as_band`, `frame_reach` and `band_polygon`, change alongside this.

Tests should check that 0xB0 under a Latin table with a vector font draws the math degree glyph. Under `CODES_STAN` or a hardware font it must stay unchanged. A thick frame should produce a single filled band with edges at the expected offsets for both signs of thickness. A degenerate inward frame must not crash or draw garbage.